This file no longer matches the project's formatting style. Its includes are out of alphabetical order, one lambda argument is indented to the wrong column, the constructor's initializer list is wrapped differently from the formatter's output, and the return line in `picturePath` appears to run past the column limit. The file should read exactly as the formatter would leave it, with no change in behaviour, so that style checks pass and later changes to the file carry no unrelated whitespace noise.

Right now `RenderSession.cpp` includes its own header first, then `render/RenderOptions.h` and `render/StopSignals.h`, and only then the `io/` and `monitor/` headers. Within the `monitor/` group, `LiveTick` comes before `ApplySettings`. The lambda passed to `::replay` sits two columns deeper than the opening parenthesis it continues. The `picturePath` return expression is one long line that is probably over the column limit. The initializer list of the `RenderSession` constructor breaks after `m_canvas(...)`, where the formatter would pack `m_chart` onto the first line. All of this is layout only. Other files in the same sweep also reorder includes, so this looks like the formatter being applied across the tree.

I'll run the project's formatter on the file rather than editing by hand, so the result matches what the style check produces. The own header stays first. The remaining includes then sort alphabetically: `io/FileLines.h`, then the three `monitor/` headers, then the two `render/` headers. Reordering includes can expose a header that relies on something included before it, so the file must still compile afterwards. No identifiers, calls or arguments change: `apply`, `replay`, `redrawSeries` and `picturePath` keep their bodies token for token. The check is a clean build plus a formatter dry run reporting nothing for this file. Existing render tests should pass unchanged, since the behaviour is identical.